The agent can push IP-reputation chunks to the device but cannot ask which chunks the device currently holds or whether each one holds the content the agent wants. It should be able to list the chunks through FW_GetIpRepChunkList and FW_GetIpRepChunkCount. Each entry should give the chunk's id, capacity, entry count, bucket and content hash, in id order. Asking the device every time is costly. So the answer should come from what the library already knows whenever that knowledge is current, and a device restart or a change to the shared filter must never leave a stale answer.

FW_Handle keeps a Record per filter holding rule-set and address-set names. Each has a validity flag and is tied to an epoch and a generation. Remember updates a record from the command list the caller applied, but only when the record was learnt in the current epoch and its generation has not moved. Otherwise it clears the validity flags so the next query goes to the device. Names adopts a device listing when it is complete, and Stats passes straight through ListFromDevice. Chunk create and destroy ops already travel in the command list, but Remember ignores them and nothing can list chunks.

Chunks are device-wide and live on kSharedAddrSetFilter, so I'll hang them off that filter's Record as a map from id to FW_IpRepChunkStat, guarded by a chunksValid flag. I'll clear the flag wherever the other two are cleared: the epoch or generation mismatch in Remember and the epoch rollover in Names. The new Chunks method follows the Names pattern. Under the mutex it serves from the record if the epoch matches and chunksValid is set. Total is the map size, and it copies at most capacity entries in ascending id order. If it cannot serve from the record, it asks the device with kCmdListIpRepChunks and the record size kIpRepChunkStatSize. A kStatusNoFilter reply forgets the filter, like elsewhere.

I won't trust the device blindly. If a record fails to decode, or the ids are not strictly increasing, I treat the listing as out of contract: log it, clear the output and return kStatusIoError. I only adopt the listing into the record when it is complete (returned count equals total). I also require that the epoch and generation read before the call are unchanged, so an apply racing the query cannot be overwritten. If the epoch rolled, adopting invalidates rule and address sets but marks chunks valid.

In Remember, a create fills the stat from the chunk: id, capacity, entry count and bucket. Because the device replaces a held id on create, assigning into the map is right. The hash must match what the device reports, which is Hash64 with kIpRepSeed over the entries serialized as on the wire (u32 address, u32 mask, u16 threat, u16 reputation, u32 bucket). A local ChunkHash helper does this with WireWriter. I compute it only when chunksValid is set, since an invalid record is never served and hashing large chunks for nothing is wasted work. A destroy erases the id. The device now refuses destroying an unheld id and refuses chunk commands on other filters. So I expect refused applies never reach Remember, though I should still check that Remember is only called on success.

The shared filter's name comes from kSharedAddrSetFilter. The C entry points FW_GetIpRepChunkList and FW_GetIpRepChunkCount still need wiring to Chunks, and the header needs the declaration. TarpRecords.h is included for DecodeIpRepChunkStat.

A test should check several things. The first count asks the device exactly once. After two applies (create 7 and 5, then replace 5 with a larger capacity and destroy 7), the list comes from the record with no further device query. It holds only id 5 with capacity 10000, count 1 and bucket 2, and a hash equal to Hash64 over the sixteen entry bytes. A chunk apply on another filter returns 65 and leaves the list unchanged. After a device restart and FW_FilterChanged on the shared filter, the list is empty and the device was asked again.